The shared widget-helper header and namespace still carry Spanish names: controles, boton, rejilla, caja, etiqueta. That clashes with the English naming used for the rest of the shared layer. The project is renaming it, and every form that builds buttons through it, including the receipts form, must use the new names and still build the same widgets.

The receipts form includes controles.h and builds its two bottom buttons, CmdCrearRecibos and CmdSalir, with controles::boton on body(). Each call passes an object name and a caption. The helper library itself is being renamed: the header becomes controls.h and the namespace becomes controls, with boton turned into button, rejilla into grid, caja into box and etiqueta into label. Once that happens, this file stops compiling. The fix here is mechanical. I swap the include and make both calls use controls::button, keeping the same arguments.

I do not want a compatibility alias such as namespace controles = controls. It would let the Spanish names linger and hide call sites that were missed. The object names and captions stay exactly as they are, and CmdBuscar->setAutoDefault(false) is untouched. Any lookups by object name therefore keep working. The only check needed is a full build to confirm nothing still references the old header or namespace. A smoke test that finds both buttons by name with their captions would pin the behaviour.